Decoding lossless-JPEG raw files is slower than it should be. Even with faster Huffman decoding, the step that copies each decoded line into the raw bitmap handles one sample at a time and moves the slice cursor after every sample. That cost now stands out. Placing the samples should be much cheaper, and the resulting raw image must stay exactly the same, including for sliced layouts and for lines that run past the bottom of the raw.

Today onScanLineSimple walks every column x and every component c, checks at.row against height, writes from[c][x] at the cursor's raw position, and then calls advance. The stream is component-interleaved, so sample j of the line is from[j % n][j / n]. Most of those advance calls only move the column. The row or slice changes only when the cursor reaches the end of its slice width. Now that the decoder turns out whole lines at once, this per-sample bookkeeping is probably most of the remaining cost.

My plan is to place a stretch at a time. The samples left on the cursor's current row of its slice, at.width minus at.col, sit next to each other in the raw. So I can write min(room, remaining) samples through one pointer, add run − 1 to at.col, and let a single advance step past the stretch's last sample and take care of the slice and row crossing. I keep the height check once per stretch, which matches the old per-sample check as long as the row cannot change inside a stretch. If room is below one, I fall back to a run of one so the loop always makes progress. For n == 2, the common case, I use a small helper that alternates the two component arrays without a modulo per sample. It has to handle a stretch that starts on an odd sample and one that ends halfway through a pair. Other component counts use the general index mapping.

A test should compare the raw against per-sample placement for several slice counts, for lines that cross rows and slices, for odd stretch starts with two components, for one and three components, and for a line cut off at height.